The soak tool's final summary line for resident memory prints nonsense on systems without /proc/self/status. The reader returns -1 there, and the summary turns that into a tiny negative "MB" figure that looks like a real measurement. On such systems the line should plainly say the figure is unavailable, for the after-one-minute, peak and final values alike. On Linux the output should stay as it is: megabytes with one decimal.

Today `statusKb` reads "VmRSS" or "VmHWM" from /proc/self/status and returns -1 when the file or field is missing. The summary printf then divides each value by 1024 and prints it with %.1f. Where there is no procfs, -1 comes out as "-0.0 MB", which reads like a measurement. `rssAfterMinuteKb` is printed the same way, so it is probably taken through `statusKb` too and fails the same way. I could add a ternary around each of the three arguments, but that repeats the check three times and makes the format string awkward, because the value would switch between a number and text. Instead I'll add one small formatter that takes kilobytes and returns either "n/a" or the number with one decimal and " MB" as a QByteArray. The printf then takes three %s arguments through `constData()`. The temporaries live until the end of the full expression, so the pointers stay valid during the call.

The edge case is the test `kb < 0`: zero is a legitimate reading and should still print "0.0 MB". I'll also note in the comment on `statusKb` that -1 means the file is absent, since it is Linux-only. A test should check that the formatter prints "n/a" for -1 and "40.5 MB" for 41472. It should also check that Linux output keeps the same format as before.